Result fields come back named wrongly when an alias or column name contains letters beyond ASCII. For example, "SELECT NAME AS Größe" reports the field as GRÖSSE-style upper case rather than "Größe". A real server reports the name exactly as the statement wrote it, and clients that look fields up by name, with accents and all, break on the upper-cased spelling.

The T-SQL form "alias = expression" in a select list should also name the item by the alias, even where the alias matches a column name.

Columns of "*" keep their declared names, and plain ASCII names stay as the engine reports them.

Today describe() takes each field name from sqlite3_column_name, and the only extra input it gets is the rewrite's list of server types for computed columns, passed in as a pointer to a string vector. The rewrite upper-cases names with non-ASCII letters so that they match the schema's spelling. The engine then reports that upper-cased form back as the column name, and nothing in describe can undo it, because it never sees what the statement actually wrote.

The rewriter is gaining a columnNames vector on BatchStatement. Each entry holds the name as written where the engine would report something else, and "" elsewhere. Like columnTypes, the vector may be shorter than the result. I don't want a second vector-pointer parameter threaded through StreamCursor and both call sites in SqliteStatement. Instead, describe and StreamCursor take a pointer to the whole BatchStatement, and describe derives the typed pointer from it. That keeps a single source object, and it leaves room for further per-column metadata without widening signatures again.

In describe, the engine's name stays the default. It is overridden only when src is present, the index falls within columnNames.size(), and the entry is non-empty. That bounds check matters because the vector can be shorter than the column count, for example with trailing columns the rewrite doesn't describe. The override sits before the decltype and origin lookups, so type inference is unaffected. Columns of "*" get no entry from the rewrite and fall through to the engine's name. Because the rewrite upper-cases those identifiers, "WÄHRUNG" from a star should probably stay upper-case, and the test should check it. For "alias = expression", the rewriter marks that "=" before literals are typed, so the alias isn't treated as a comparison and doesn't get COLLATE appended. It then emits "expression AS alias".

Tests should cover several cases. Field names should come through written as bracketed, bare, single-quoted, double-quoted and "Öl = ANZAHL" aliases. A plain ASCII column should remain NAME, and "SELECT *" should give the declared upper-case name. In a UNION over a subquery, the first member's column as written should name the column. The assignment form should work even when the alias equals a column name, such as NAME = FIRMA, and it should return correct values without an erroneous comparison.